The keyword that opens a written packet line ("create_packet3phase1: peer: ", "create_config_request: peer: ", "gxIsakmp_ProcessInfoExc peer: " and so on) is decided separately in each packet class. Message, ConfigMess and Notify each override WriteDebug to build their own line start. So the mapping from packet kind and direction to keyword is spread across files, and nothing can frame a packet from its header alone. I want that mapping to live in one place, keyed on the header's packet kind and whether the packet was created. Then the packet framing can be written from just a header and its debug record, and every class produces the same lines as today.

Right now Message::WriteDebug builds "create_" or "process_" plus PacketKindText, which gives "packetN" plus the mode plus ": peer: ". ConfigMess overrides it with ConfigKeyword plus " peer: ". Notify passes its own gxIsakmp strings. Each one hands the finished string to FolderElement::WritePacketOpening(out, lineStart). The keyword is really a function of Header::PacketKind() and IsCreated(), but it sits with the classes. Both helpers live in an anonymous namespace here, so no other code can reuse them.

I'll move the keyword tables next to Header and expose one function, PacketLineStart(kind, created). It checks the config family with (kind & ~7u) == kFamilyConfig, then kInformational, then falls back to the numbered keywords, and it appends " peer: " once at the end. That means the numbered lambda now ends in ':' rather than ": peer: ". The result has to match the old strings exactly. For config it is the keyword, which already ends in ':' (except "process_config"), followed by " peer: ". For informational it is the two gxIsakmp words, which have no colon. Once that is in place, WritePacketOpening and WritePacketClosing become free functions taking a Header and a record pointer, with thin FolderElement wrappers over them.

Here the overrides collapse. Message::WriteDebug just calls WritePacketOpening(out), and the ConfigMess override and its declaration go away, because kind dispatch now covers config. Notify gets the same simplification. One edge case: a numbered kind outside every range used to give a bare "create_" with no " peer: " through an empty PacketKindText, and it will now give "create_ peer: ". That is probably unreachable, but worth a look. Tests should pin the exact line start for each main-mode, aggressive and quick-mode number, each config kind including kConfigReceived, and informational in both directions.